The course-data generator formats poem keys with its own private copy of the key rule, separate from the program's. If the two rules ever drift apart, the program can no longer find poems in the generated file. The generator should use the program's own rule.

Today `PoemsText` builds each poem's key with a local `PoemKey`. For k below 10 that function prefixes "00"; otherwise it uses the plain number. It then pads with spaces to four units before the title, and closes the file with the key for `last + 1`. The program's reader has its own idea of what a key looks like, in `zaruvi::ReadingTexts::poemKey`. Two copies of that rule invite a silent mismatch. The audit is already moving to read back through the program's `characters/` readers, for the same reason. So I call `zaruvi::ReadingTexts::poemKey` for both the per-poem key and the terminating key, and drop the local function and its declaration from `Formats.h`. The padding arithmetic `4 - key.size()` stays unchanged and still assumes a key no longer than four units.

Tests and the audit may still call `PoemKey`, so it gets declared in `Lookups.h` as a thin adapter. Its definition there probably needs to forward to the reader's function, and I still need to check that. A test should write a few poems, with keys on both sides of 10, through `PoemsText`. It should then confirm that `PoemLookup` finds each one, including the last poem, which is bounded by the closing key.